When a keyword scan finishes under an English locale, the completion summary label on the keyword scan page does not show a proper English message with the total count of sensitive records. It should read "Total sensitive information detected: <font color='#3676F5'>N</font> records, click for details", where N is the sum of hits across all detections, so that English users get a correct, readable summary.

The keyword scan page moves to its completion view (index 2 of stackedWidget_2) once KeywordScanProgressValueChanged reports completion for the target path. It then fills m_KeywordScanCompleteDescribeLabel from the hit counts carried in the QVariantMap of each KeywordSensitiveDetected emission. Under English this summary probably comes out wrong today: either the source-language string is left untranslated, or the rich-text count is assembled in a way that garbles it. My guess is that the text needs to go through translate with an English rendering, with the total put in through an argument placeholder so the coloured font span stays in place and is not split across concatenated pieces.

The count has to be summed over every detection, not taken from the last one. Three files with 2, 5 and 1 hits for the same keyword must give 8. A test should install the English catalogue from a path that does not exist, so only the built-in English text applies. It should then set the target path, emit those three detections, signal completion with value 0, and check both the page index and the exact label text, including the '#3676F5' colour markup.